ButtonEx faces look soft and smeared at small sizes. The rounded, antialiased outline blurs the one-pixel border, so the edge and the accent focus ring come out fuzzy instead of crisp. The buttons should instead draw with sharp, pixel-aligned edges: a clean one-pixel border and a solid face. Hover, pressed/checked, focus/default and disabled colouring should all behave as they do today.

Right now paintEvent turns on QPainter::Antialiasing and draws one rounded rect, with radius 3, inset by half a pixel. Its brush is the face colour, darker when the button is down or checked and lighter on hover. Its one-pixel pen is the accent when the button is enabled and focused or default, and Mid otherwise. With antialiasing on, the curved corners and the half-pixel path get blended across neighbouring pixels. At these small sizes that reads as blur, and filling an antialiased path for every button costs more than we need. I could keep the rounded shape and only snap the coordinates, but the corners would still be antialiased. So I'll drop the rounding and the render hint, and use whole pixels.

The plan is to fill rect() inset by one pixel on each side with the face colour. Then I draw a non-antialiased rect over rect().adjusted(0,0,-1,-1) with the same accent-or-Mid pen logic, so the border sits exactly on the outer pixel ring. That leaves the painter with no brush when the caption is drawn, but the text code only sets the pen and font, so it isn't affected. A test, probably a grab of the widget, should check that the corner pixels are the border colour, that an inner pixel is the face colour, and that focus switches the border to kAccent.